Update entries in the journal store the full after-image of every row, even though most of those cells repeat the before-image. The journal should keep only what an update changed. Readers must still get whole rows back, and that includes journals written before this.

Right now readImages rebuilds each entry's before and after rows from the stored cells. It returns true only when the select finishes with SQLITE_DONE, and it hands back whatever cells it found. The writer is about to trim an update's after-image down to the key columns plus the cells that differ from the before-image. If the reader stays as it is, a trimmed row would come back partial, and anything that compares or shows after-images would see missing columns. I'd rather rebuild on read than keep full rows, because the before-image already holds the unchanged values. So for an Update with keyColumns, I find the matching before row with sameRecord. I copy it and lay the stored after cells over it by name, which keeps the row's column order. I add a cell only when the before row lacks it.

Rows with no before match stay as stored. That covers a row whose key the update changed, since the writer also keeps those whole. Old journals that hold whole after-images merge to the same result, so they read back unchanged. Entries with empty keyColumns are left alone on both sides. A test should write whole rows, trimmed rows including a NULL that changed, and a row with a changed key. It should expect the whole row back for the first two and the row unchanged for the third.